Three X11 test fixtures (EditorX11, IGraphicsX11Test, X11EditorWindowTest) each carry the same block of code. It starts an Xvfb server for the suite, asserts that it came up, exports the display, and tears it down afterwards. Each also keeps its own static server pointer. Keeping these copies in step is tedious and error-prone. The suites should share one definition of that lifecycle, and their behaviour should not change.

Right now every X11 fixture derives directly from ::testing::Test. Each defines the static SetUpTestSuite, which news an XvfbServer, does ASSERT_TRUE(server_->Ok()) with its Error() text, and calls Export(). Each also defines TearDownTestSuite, which deletes the server and nulls the pointer. On top of that, each declares a static XvfbServer* server_ and defines it out of class as nullptr. The per-test SetUp bodies are what actually differ, and they depend on the server being up and exported before HostDisplay or SharedHost connect.

I'll move the suite-level lifecycle into a common base, XvfbTestSuite, in its own header, and have all three fixtures inherit from it. gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture type, and inherited ones are found through the derived class, so each suite still gets its own server. The base will probably need its own static storage for the pointer, so no fixture keeps its server_ member or the out-of-class definition. The base should keep the ASSERT with the Error() message, so a missing Xvfb still fails loudly. For testing, the existing suites should pass unchanged, and a second suite running in the same binary should start a fresh server cleanly after the first tears down.